The printer failure texts ("did not accept the print job", "could not complete the print job", "could not start a new page") are typed out separately in several print paths. They should come from the single message table with the program's other messages, so the wording stays identical everywhere and is maintained in one place.

Today ReportPrinter's Begin, End and NewPage each build their failure reason from a QStringLiteral spelled out in place. The window-page printing repeats the same "did not accept" and "could not complete" sentences, and frmCalcs::PrintTo repeats the "could not complete" one. Every copy must stay character for character the same as the others, and nothing keeps them in step. The message table header already holds the program's message-box texts and is growing a section of failure messages for Compute, printing, Save To File and the diagram. That is where these reasons belong.

I'll add three constants there, MsgJobNotAccepted, MsgJobNotCompleted and MsgNoNewPage, and have each site include model/messages.h and convert with QString::fromUtf8. I'm not turning the reasons into fields of MessageTableRec. They are fixed texts with no start-up filling, and plain constants sit alongside the other failure texts. The control flow, including the painter cleanup in Begin and the DeviceFailed checks, stays as it is. Tests that compare error strings should still see the exact same sentences.